When a folder that is already listed disappears and the list is then refreshed, for example by changing the filter, the program reports it as a missing path, as if the user had typed a wrong one. Only a path given from outside, such as on the command line or by a drop, should be reported when it is neither a folder nor a file. A listed folder that has vanished should just empty the list without a message.

Today FolderLister::list resolves the path on a worker through folderOf, and whenever that reports it missing, it sets listing->missingPath to the path. Every relisting goes through the same call, so a filter change after the folder was removed ends up in that branch, and the user probably gets told about it. The lister cannot tell a refresh from a new path. So the caller has to say where the path came from: list takes a fromOutside argument, defaulting to false, and carries it into the worker lambda. missingPath is filled only when the path is missing and fromOutside is true. The header comment on missingPath and on list should say this.

In Main, openFolder is the entry for outside paths. It sets a member flag that startListing takes with std::exchange and resets, so later relistings count as inside ones. I still need to check that the folder dialog path never relied on missingPath. The test removes the open folder, changes the filter, and asserts an empty list, an empty folderPath and no messages.